Each file a channel picks up for sending is first moved into the "now" folder, and that move is flushed to disk. This costs a sync on every file sent. It is not needed, because the start already returns anything left in "now" to the queue. Sending should stop paying that cost.

In sendNext, after the priority check, the file is moved into the sibling "now" folder with moveIntoFolder, called with its default flushing. If power is lost before that rename reaches the disk, the file is either still in its queue folder or already in "now". The start returns files in "now" to the queue, so either way the file gets sent. The durability the flush buys here is already given by recovery. It probably costs a sync per file on a path taken for every outgoing message. So I pass false for the flush argument at this one call.

The moves out of "now" stay flushed, because losing those could lose or duplicate a delivery. I'm leaving a comment at the call so nobody "fixes" it back. I still need to check that moveIntoFolder takes this trailing flag and defaults to flushing, and that the start really does sweep "now". A test should pin that a file left in "now" at start ends up queued again and is sent.